The GUI test suite runs its table-driven cases as gtest parameterised suites. That takes a case struct, a fixture class, a PrintTo and an instantiation per table, plus a shared helper for readable case names. The same tables should run as plain loops inside ordinary tests, with each failure still naming the case that failed. Table tests would then be quicker to read and to add.

The shared test helper header has a caseName function. It turns an index and a description into a gtest-safe name by replacing every character that is not a letter or digit with an underscore. Its only job is to feed the name generator of INSTANTIATE_TEST_SUITE_P, for example in the button release-edge cases. Once those tables are plain loops inside TEST or TEST_F bodies, nothing should need it. Each case's identity then travels through a streamed message such as the `what` text, or through SCOPED_TRACE. So I am deleting caseName rather than keeping dead code. I still need to grep the rest of the tests for other callers before I remove it.

Folding the cases into one test means they share fixture state. The release loop therefore counts commands relative to a `before` value. The sticky-value cases need the same kind of care, because pressed state and toggle counts now carry over between cases. After the change, the tests should check the same expectations per case as before, and the build should have no remaining reference to caseName or to the now-unused `<ostream>` includes.